Today a refusal's reason and the "Completed: name, formula" line go to a one-line explanation field in the status bar. Long text there gets cut off, and between events the student gets no word on what the molecule still needs. I want a molecule panel owned by the bond window. It should lead with the last refusal's reason, then list what is still open, for example "Still open: the C needs 3 bonds.". Once the molecule is complete it should show the name and formula. The main window shows this panel, and the student can hide it.

Right now TBondWindow pushes text out to its host. Refuse calls Explain, which sets the host's explanation field, and ClearExplanation empties it on the next bonding drop or right click. Completion sends "Completed: …" to the same field. The tests therefore read host.explanation. That field is a single status-bar label. It elides long text, and it has no idea of the molecule's open bonds. I'd rather have the window own the content. It keeps the reason as plain state: SetExplanation, Explanation(), and an inline ClearExplanation. It builds the whole panel string in an overridden PanelText() that returns an optional, so a client with no panel, like the 3-D view, yields nothing. RenewPanel then tells the host the text may have changed. This is a pull model, so a frame that switches clients or is re-shown can simply ask for the text again.

The refusal test should pin three things. Explanation() equals the reason. PanelText() starts with that reason followed by a newline. After New and a fresh C–H bond, the reason is empty and the panel reads exactly "Still open: the C needs 3 bonds.". The completion tests compare PanelText() with the full "Completed: methane, CH₄" line, for both the plain and the named window.

Edge cases. The explanation also has to clear when the molecule is replaced by New, Open, Undo-Back or a course layout. Every mutating operation must end in RenewPanel. Completion text is probably composed inside the panel, so course rows can append something like "(lesson: propanol)". For that reason the course-row test only checks the prefix. The main window needs its wrapping panel label and a ShowPanel toggle.